Today, when the user is asked whether to file an already-accepted return again and answers "Don't file", the dialog simply closes and nothing confirms what happened. Every other stop before sending tells the user that nothing was sent. This one should too, so the user knows no return went to CRA and that CRA's earlier acceptance, with its confirmation number, still stands.

At present agreeToFileAgain returns the result of the Prompter messageBox comparison directly. A No, or the default No, just yields false. The caller then drops the filing without a word, so this stop differs from the others before sending. I'll keep the Yes path returning true. On any other answer I'll call gMsgInformation with the edition and parent before returning false. The message opens "Filing stopped: nothing was sent to CRA." to match the other stops. It then names filedWhat and the confirmation, which is converted to QString, so the user sees the acceptance that stands. I'm putting the notice inside this function rather than in each caller, so every place that asks gets it the same way. I still need to check that no caller already shows its own message on false; otherwise the user would see two.

The existing test acceptedReturnIsAskedEachTime should pin this down. After the No, the last prompter record should start with "Filing stopped: nothing was sent to CRA." It should also contain the sentence naming "this return" and confirmation XK47Q9. The test must still confirm that no return was sent and that the filing status stays unchanged.